Writing a bitmap to a path that is an existing directory should fail at once with the usual "Cannot open file … for output." message. Every writer that goes through a pending temporary file should handle this case the same way, instead of one writer checking it on its own.

Today BmpWriter calls std::filesystem::is_directory on the target, with an error_code, before it calls OpenPendingFile. Its comment gives the reason: without that check the bytes would go to a temporary file and only the final rename would fail. The guard lives only in this writer, so other users of PendingFile, such as the page writer through StartPageFile and FinishPageFile, probably lack it. Copying the probe into each writer would spread the same rule around. I would rather have the shared opener refuse a directory target. I still need to confirm that OpenPendingFile does this, or add it there. Once it does, BmpWriter only needs to check the opener's result, and the <filesystem> include and the error_code local can go.

Both failures already share one branch, so the printed message and the false return stay the same. The shared check must keep the current behaviour for paths that do not exist yet. Today is_directory simply reports false for those, so they proceed normally, and they must not be rejected. A test should point BmpWriter at an existing directory. It should check that the call returns false, prints "Picture Error: Cannot open file <name> for output.", leaves no temporary file behind and leaves the directory alone. A second test should check that an ordinary new path is still written.